The uncertainty each meter-pair result carries today is a first-order bound: the derivatives at the reading, times each reading's bound. That holds only for small errors. Near a pole (a D or Q near zero, a phase near ±90°), or where a signed reading's uncertainty spans zero, the figure is misleading or simply wrong. I want each result's true lowest and highest value while the readings vary across their uncertainty box, with the box clipped to possible readings. The range should come from the same arithmetic as the calculation, and should say plainly when a result is unbounded or undefined.

Right now the conversion runs in doubles. Each pair either follows its mode's own steps inline (Cp-D squares D and scales Cp into Cs, Lp-Rp goes through Aux and Q) or calls shared helpers such as CapacitorToSeries and SeriesToParallel. The bounds are worked out elsewhere. MeterPairBounds rebuilds every result from textbook formulas with a small Dual type that carries derivatives by the two readings. It then sums |derivative| times bound, and skips a reading whose bound is zero. That has two weaknesses. It is linear, so it misjudges any large bound, and it cannot see a result blow up or change sign inside the box. It also uses formulas that differ from the steps that produce the value, so a bound and its value can disagree about where things go undefined.

What I want instead is to evaluate the real conversion at the points of the box where a result can be extreme. Those are the corners, the zero crossings of a signed reading, and the few turning points the pair's shape implies, plus the calculated value itself. The ends are then rounded outward. This only makes sense if the conversion can run without rounding to double at every step. I'll make ConvertMeterPair a template over the record's number type and instantiate it explicitly for double and for Unrounded. I considered keeping Dual and adding second-order terms, or sampling a grid. Neither gives true ends, and both keep a second copy of the formulas.

To keep the steps in one place I'll move each mode's sequence into reductions, such as ReduceSeriesCapacitorD and ReduceParallelInductorR, written once for any number type. The modes could probably share them too, which still needs a look. The literals change from 1.0L and 2.0L to plain 1 and 2 so they combine with either type. The parameters use std::type_identity_t so that f, a and b don't take part in deducing T. For the polar pairs, the degree-to-radian conversion moves out of the local helper: I store Phase first and then call a shared PolarToRectangular, which keeps the mode's order of storing the angle before taking sine and cosine.

I have to be careful at the edges. The D↔Q swap via 1/b must still give infinity at zero. Lp-Rp used to go through Q so that a zero Rp gave NaN as the mode does, and the reduction must keep that. Cp-Rp still carries both readings negative. The double path must stay bit-for-bit with each mode. The ranges also need the box clipped: magnitudes not below 0, phases within ±90° or ±π/2.

Other pieces follow from this. The header swaps the MeterPairBounds declaration for MeterPairRanges, which takes the calculated values and fills low and high records. It also gains a grouping of results by which reading they depend on, useful for finding turning points. Presentation has to write ranges as low … high, and say "inf" or "undefined" instead of printing a huge number or zero.

For tests, the same-bits check against the modes must keep passing for the double instantiation. The derivative-comparison test goes away. In its place I'll check that every range contains its calculated value, and that results evaluated at random points inside the box, from an independent model of the readings using the program's own π, fall within the range. I'll also check infinite ends where a pole lies inside the box.